With the preview switched on, moving a selection of rows up or down should not cost more than moving them with the preview off. The preview column should be cleared once per move and then worked out again, however many rows move, and not rebuilt once for every row.

The preview must also tell the truth about a listed file whose name has since been taken by something that is not a file: a folder, a link to a folder, a broken link or a named pipe. Today it can show a new name that Rename will then refuse. The preview should show the refusal and its reason beforehand, matching what the row shows after Rename. A plain file or a link to a file put there by another program should still be renamed.

The preview column is meant to show, for each selected row, either the name Rename will give or the reason it will refuse. There are two places where it probably drifts from that. One is moving rows. actionDown and actionUp move each selected row on its own, so if the preview reacts to every row change, it clears and recomputes its column once per moved row. With a few hundred rows selected, that work piles up inside a single keypress. The other place is what the row's path names now. The preview probably checks only that the name exists, while the engine's plan is meant to refuse anything that is not a file or a link to one. If they differ, the preview promises a name that Rename then declines.

For moves, I want a move to count as one change of the list. It should clear the column once and schedule the recompute after the whole move, rather than once per row. I'd rather not make the preview smarter about shifting its own cells along with the rows. One clearing is simple, matches what every other list change does, and the recompute already runs in the background. The benchmark should get a "move" figure: every row moved down and back up with the preview on, measured against the same moves with it off. That keeps the cost visible.

For the refusal, the preview should not judge the entry with its own rules. It should take its outcome from the same planning the engine uses, planRenames. That way the planned outcome and the one Rename produces cannot disagree. The engine tests compare "planned" against "done" for this reason. The engine side is meant to read the folder once rather than look at each file on its own, so the check adds no call per file.

The edge cases come from the kinds of replacement. Folders, links to folders, links to nothing and named pipes must all be refused with the "file replaced" reason. A new regular file, or a link to a regular file, must still be renamed, and after the rename, xa.txt must be a file or a link to one. Named pipes can only be made on Unix, so that row skips elsewhere. A refused entry must stay where it was, and the listed path must not change. Nothing may take the new name, and that includes a dangling link, so the test checks isSymLink as well as exists.

The tests need some support. I need a way to capture debug lines from the talvero.preview category. The filter rules have to be restored afterwards with a scope guard, or the noise leaks into other tests. I also need to check whether a pipe helper, a refused-tooltip builder with a reasons::fileReplaced entry, and a warning-icon check already exist in the test support, and add any that are missing.

For the move test, I use 200 files and select every second row except the first and last, so each selected row moves on its own. There must be exactly one "preview column cleared" line. The selection must follow the files, and the moved rows must show "x" plus their name. Unselected rows must have no preview cell. For the refusal test, the refused row must show its old name with a warning icon. Its tooltip must equal the one the name cell carries after Rename, and the second file must be renamed to xb.txt in every case.